The import command's messages are checked only by calling the import code directly, with a placeholder hint ("Choose.") standing in for the real advice. So the text users actually see from the command line is never pinned: the empty-file refusal, the duplicate-date refusal, the overlap refusal with its advice to rerun with --replace or --keep, and the success summary with its column notes. The CLI tests should cover these word for word, with exit codes, so the command's wording cannot drift unnoticed.

Today ImportMessagesTest writes a quotes.csv, calls ReadImportFile and RunImport itself, and passes "Choose." as the closing hint for the overlap refusal. That proves the message pieces are built correctly. It does not prove what the CLI prints, because the CLI supplies its own hint, its own file name and its own exit code, and it adds the trailing newline. The CLI already runs every import path in production, so checking the wording there tests the real thing. The unit-level import-message tests can then go, and the fixture comment can say that an import's own messages are checked through the CLI. NewPortfolioAndNewSymbolRefusals stays where it is.

In CliWriteTest I add the inputs as fixture files next to bad.csv. The fixture is growing to several CSVs, so instead of a row of WriteText calls I loop over a name-to-text map. The files are empty.csv (header only), dup.csv (2000-01-10 on lines 2 and 4), two.csv (2000-01-06 and 2000-01-08 with Close 1) and oi.csv (a Close plus an OpenInt column). The refusals belong in RefusalsSayWhyAndChangeNothing, which probably also confirms that the portfolio is untouched, so each one checks that "Nothing was changed" is actually true. Each refusal should exit with 1. The overlap case has to hit quotes that ACME in {src} already stores with different values on both dates. I need to check the source portfolio's ACME series for 01/06/00 and 01/08/00, so that the message names exactly "2 quotes ... 01/06/00 and 01/08/00". The expected text must end with the real CLI advice: "Run the import again with --replace to store the file's values, or with --keep to keep the stored quotes."

The success case goes in CommandsSayWhatTheyDid. I import oi.csv into {tmp}/p for abc, a symbol that probably exists there from an earlier run. The test expects exit 0 and the summary "abc: 1 quote added, 0 replaced, 0 kept, 0 skipped (already stored)." That summary should be followed by the left-out OpenInt line and the line saying Open, High, Low and Volume are stored as 0 in new quotes. The date 2000-01-11 must not already be stored for abc, or the counts change.

The removed unit tests also covered a "not a date" line error, an ignored "Adj Close" column and a nonzero replaced count. These new runs do not reproduce those, so I should look at whether other tests still pin them before dropping them. The test rows should pin each full message, including the blank lines between parts and the date format MM/DD/YY.